When a receive frequency is typed for a channel, the transmit frequency set from it comes out wrong when the receive side is off the raster. Today the Tx is the receive side's kept point plus the Default Split. It should be the band-checked receive frequency plus the split, so the Tx lands where the transmit side would put that value itself. The same rule should hold when a channel is enabled with defaults.

Today EnterRxFrequency runs the typed value through CheckFrequency, then replaces f with ch->KeptFrequency(f, true, model). That kept point is where the receive divider lands once packed and read back, and it includes the receive offset. It then passes f plus GetDefaultSplit() to StoreTx. When the receive offset moves the kept point off the transmit raster, the Tx is derived from a shifted value rather than from the checked one. I will save the checked value before it is overwritten and use it for the Tx. The receive side goes on using the kept f for its flags, its tuning and rxFreq. SetDefaults does the same thing with a checkedRx, so Enable agrees with a typed Rx.

The header comment on EnterRxFrequency needs to say "the checked receive one (not its kept point)". A test should use a channel whose receive side sits off the raster. After an Rx is typed or an Enable is set, the Tx shown should equal the transmit side's kept point of the checked Rx plus the split, run through the transmit check. Entries already on the raster should come out as before.